Several calls in the output-file code return an errno or a success flag that a caller can silently drop. Examples are checking an output target, placing a finished temporary file, taking the lock, and beginning or committing a temporary output. Related helpers for seeking in a text reader and for preparing and creating the private work file have the same gap. A dropped result there means a failed write or an unchecked target can pass unnoticed. The compiler should flag any caller that ignores these results.

Today CheckOutputTarget, PlaceOutput, TryLockFile, and the Begin and Commit members of the temporary-output class all return an int errno or a bool. Nothing stops a caller from writing a bare call and moving on. For Commit that is serious: the temporary file is gone either way, so a failure that nobody reads means the target quietly never got its contents. A discarded Begin leaves Fd() unusable, and a discarded TryLockFile means the caller can't tell whether it really holds the lock. I'll mark these declarations [[nodiscard]] so the compiler warns at every call site that drops the value. That beats a naming convention or a wrapper type, because it needs no change at correct callers. I'm leaving Fd(), TempPath() and Abandon() alone: they are accessors or void. The same attribute goes on Seek in the text reader and on Prepare and Create in the work-file class. Prepare's "" failure value is just as easy to ignore.

Afterwards I need to build with warnings on and go through every call site that now warns. Each should either handle the error properly or, where ignoring it is really intended, cast to void with a short reason. Tests for the contract itself aren't useful. What matters is that the build stays warning-clean, and probably that any now-handled failure paths, such as a failing Commit, get covered.